Under Freundlich sorption, the sediment solver's per-pair iteration is a plain fixed-point update with capacity lagged from the last iterate. It converges slowly, and the accepted concentration only approximately satisfies each layer's row. The mass a layer holds can therefore drift from what the step booked. Each accepted layer should satisfy its row to rounding, filling or draining, for sub- and super-linear exponents, and in fewer passes.

Today each pass computes c' = R / ldd, where ldd carries the storage capacity of the last iterate. Once converged, one Newton step on Cap(c)·c = Cap(last)·c' closes the defect. That step targets the capacity-times-concentration the step produced, not the row itself. It also takes the slope without the storage factor. I want the iteration itself to be Newton on each layer's row ldd(c)·c = R. So I keep R = ldd·p at the latest iterate (row_old_), turn the fixed-point result of TridiagonalSed into a Newton step (NewtonUpdate), and make the closing step solve the same row. Its diagonal at x is the last iterate's diagonal with the storage re-evaluated at x, scaled by fac_sto_new_. The slope adds (ExpFre − 1)·sor times that factor, and only above ConLiqLimValue, where the factor is flat below it.

Newton calls the Freundlich factor on every layer and pass. So I cache it per column and layer and derive nearby values by a series instead of a power, capped by a count of derived values. NaN and the lower limit must not count as near. The solver test should check Cap(c)·c against rod·c°(i−1) + rdd·c° + rbd·c°(i+1) + rhs to a relative 1e-12. It should cover every layer, with exponents 0.5, 0.9 and 1.3, for a clean column being filled and a loaded one drained to zero or near zero.